The profile fuzz harness is far too slow on inputs with many sections and keys. It asks for every section and then every key in each section, and each lookup reads the whole file again. A run therefore costs sections times keys reads of the file, which wastes fuzzing time. The harness should keep exercising the same lookup paths while costing a bounded amount per input.

Today FuzzProfileFile gets the section names into a 512-byte buffer and walks every name. For each section it fetches the section's lines and its key list, then walks every key and calls GetPrivateProfileStringA for its value. The profile functions promise to see the file as it is now, so each call rereads the file. The cost therefore grows with the number of sections times the number of keys, and an input full of tiny sections and keys blows up. Every per-key lookup goes through the same code, so the later ones add time but probably little new coverage.

I'll cap both loops with a counter next to the existing pointer conditions, at 8 sections and 8 keys each. The existing end-of-list and buffer-bound checks stay as they are. The list calls and CheckProfileList still cover the full returned buffers, so the checks on truncation and termination are untouched. Only the number of per-section list calls and follow-up lookups shrinks. A comment should explain why the caps exist, so nobody removes them later. A test should pin down that an input with hundreds of sections and keys finishes quickly, and that the value checks on the first keys still fire.